The library cannot safely be used from more than one thread. A read that keeps frames for a rewrite leaves them in a shared, library-wide list with a count that marks which entries are still valid. The genre names are also loaded into shared storage on first use, guarded only by a flag. Two operations on different files at the same time can therefore overwrite each other's frames or race on the genre table. The library should hold no state between calls, so that any operation can run on any thread alongside operations on other files. The header should state this guarantee.

Today `ParseID3v2Tag` and `ParseID3v2Chain` take a `bool keep`. In keep mode every frame goes into the global `Frames` vector, and `FrameCount` says how many entries are live; anything from `FrameCount` on is stale. `UpgradeFrame` and `WriteKeptFrame` both address that global by index, and `WriteKeptFrame` returns 0 for an index outside `FrameCount` or the vector's size. The genre table has the same shape: a global `Genres` vector that is filled from `GenreList` on first use, with `GenresLoaded` recording whether that has happened. Any two threads that read with keep mode, or that both touch genres for the first time, share this state with no protection.

I could make the globals `thread_local` or put a mutex around them. Neither reaches the goal. Thread-local storage still carries frames from one call to the next and keeps the awkward stale-entry rule. A mutex would serialise work on unrelated files. The cleaner fix is for the operation that reads and then rewrites to own its list. So the parsers take a pointer to a frame vector that defaults to null: null means fill the record, non-null means append every frame in its version-2.3 form. Existing non-keep callers compile once they drop their `false` argument, since `false` does not convert to a pointer. `UpgradeFrame` and `WriteKeptFrame` take the frame itself by reference, so the index bounds check has nothing left to check. The genres become a function returning a const reference to a list that is split once on first use, safe from any number of threads.

The plumbing is mechanical but broad. `CollectFrame` takes the list and appends with `emplace_back` before upgrading in place. `Walk` holds the pointer in place of its bool, and every `keep` test becomes a null check. `ParseTag` forwards the pointer. The exclusions stay as they are: "CRM" frames are still not collected, "SEEK" is still not kept, and empty or cut frames are still skipped. The writers that walk `Frames` up to `FrameCount`, and any code using `Genres` or `GenresLoaded` directly, probably also need updating; I'll search for every use.

One edge case matters beyond threading. With selector 1, `WriteKeptFrame` renames "TORY" to "TDOR" and "IPLS" to "TIPL" by assigning to the stored `FrameID`. So writing a kept frame changes the list as a side effect. That was tolerable with a global that was rebuilt on every read. It isn't once the caller owns the list and may pass it as const. The rename should go into a local identifier used only for the header, and the frame should stay as read. The rule that zero bytes fill out a frame whose `Data` is shorter than its `Size` stays as it is.

The header comment should state the thread guarantee and say who owns the kept frames, so callers don't assume the library holds any.

For tests, the `Collect` helper should return the list instead of filling a global. Because the helper now returns a value, its open check has to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. The upgrade cases should run on a standalone frame. The test that probed stale entries past `FrameCount` no longer has a subject and goes away. The huge-size-claim memory test should check the size and first identifier of a local list. Two more things are worth pinning down. Writing a "TORY" frame with selector 1 twice should give a "TDOR" header both times and leave the frame's `FrameID` as "TORY". Concurrent keep-mode reads of different files should each get only their own frames.